SpintaMassima sometimes returns a thrust well below the true maximum when a surcharge strip lies away from the wall. The coarse 2° pass finds the right region, but the 0.2° refinement starts 2° above that angle and stops at its first drop. With H = 5, φ 30° and a 1000 kN/m² strip from x = 4 to 4.2 m, the wedge at 52° stops short of the strip and carries more than the one at 51.8°. The refinement gives up there, and the wall is designed for about 71 kN/m instead of about 140. The refinement should return the true peak on its grid.

Today SpintaMassima scans every angle from 88° down to 2° in steps of 2° and keeps the largest thrust, the steeper angle on a tie. It throws ErroreProfiloTroppoRipido if the thrust is still growing at the flattest angle. It then hands the angle 2° above that maximum to Discesa with a step of 0.2°. Discesa is a descending pass that stops at its first drop. Where the thrust has a single peak this is fine. A strip away from the wall, though, gives a second, higher peak past the angle where the failure line reaches the strip, with a dip before it. For H = 5 the strip at 4.2 m is reached at about 49.97°. At 52° the wedge falls short of the strip and carries 45·5 cot 52°·tan 22° = 71.02. That is more than at 51.8°, so the descent stops on the wrong side of the dip. The coarse pass had already landed on 50° (139.87), and the true grid maximum is at 49.8°: 390.15·tan 19.8° = 140.46.

I don't want to patch Discesa to start lower, because CercaMassimoSpinta probably still relies on it as it is. Instead I'll write one scan for both passes. It walks down from a start angle in single-precision decrements while the angle is above 2°, skipping angles with no wedge, and always evaluates a fixed window of angles. After the window it continues only while each thrust is a new largest. For the coarse pass the window is all 44 angles, which keeps today's behaviour. For the fine pass a window of 21 covers 2° above to 2° below the coarse angle, and it then runs on while the thrust still grows. The refinement also gets the same check for a thrust still growing at the flattest angle, and throws the same error. The final thrust is recomputed at the chosen angle so that Pq and the prism's end point match it. Where there is a single peak the largest value in the window is the point where a descent would stop, so those results should not change at all. The SinglePeakGivesExactlyTheDescentsResult test guards that.

The header comment on SpintaMassima needs updating. Some comments and one test name in the tests describe behaviour by reference to how the code used to run it. I'll reword them to state what the code does: "a search that stops at the first drop", and WedgesThatCannotBeComputedStopTheCalculation.

The new test builds exactly that wall. It pins P at 140.46 and xFinePrisma at 5/tan 49.8°, which fixes the angle. It also pins Pq at P·200/390.15, the surcharge's share of the thrust past the strip.